The Rearrange test for Flip, Flop, Srow and Shape uses a 2 × 3 matrix, which makes it too weak. On two rows, reversing the rows and then swapping rows 2 and 1 cancel out, so a broken Flop or Srow could still pass. The test should catch a fault in each operation on its own, including the row-index bounds check and the reshape.

The test starts from {{1, 2, 3}, {4, 5, 6}} and applies Flip, Flop and Srow(m, 2, 1), then compares the result with Flip alone. With only two rows, Flop is itself a swap of rows 1 and 2, so Srow simply undoes it. If both were no-ops, or both did the same wrong thing, the final check would still hold. Flip is also never checked on its own. I am switching to a 3 × 2 matrix {{1, 2}, {3, 4}, {5, 6}}, where reversing three rows and swapping two are different permutations. I also add a check straight after Flip, {{2, 1}, {4, 3}, {6, 5}}, so a column-reversal fault cannot hide behind later steps. Flop followed by Srow(m, 2, 1) should then give {{4, 3}, {6, 5}, {2, 1}}.

The bounds check on Srow should use the first index past the new row count, so row 4 must now throw MathError, and row 0 must still throw. Shape(m, 4) must still be refused because 4 does not divide 6, leaving Nrows at 3. Shape(m, 2) then pins down the row-major reshape to {{4, 3, 6}, {5, 2, 1}}.